The SSSE3 4k and 2si multiplexers write whole output lines with ordinary unaligned stores. On large frames this output passes through the cache: it evicts the stream data the kernels are still reading, and it pays for lines that will not be read again soon. The output should go to memory with streaming stores where the line allows it, as other large writers are being moved to. The bytes must not change: they must match the baseline exactly, and nothing may be written past the end of the line, whatever the line's alignment or length.

Today Mux4k steps through groups in chunks of kStepGroups. Each step loads four stream samples, interleaves them and writes four line pieces through L::Store, then moves line on by 4 * L::kBytes. Only the final whole step is marked last, and Baseline::GatherGroupsOfFour finishes whatever groups are left. Mux2si has the same shape with two streams and two line pieces per block. For the Packed10 side a non-last store is a 16-byte unaligned store whose excess the next store overwrites. These stores overlap and are unaligned, so I cannot simply swap them for _mm_stream_si128, which needs 16-byte alignment and must not spill into bytes that will be written later.

I plan to stage. I will keep a small buffer that stays in the cache, run sixteen units into it with the existing overlapping stores, then stream that buffer out to the line once the line is 16-byte aligned. A unit is one step's output: 4 * L::kBytes for Mux4k and 2 * L::kBytes for Mux2si. Sixteen units always make a multiple of 16 bytes, so an aligned run stays aligned for the next run. The chunk-run helper in Blocks does the staging and streaming and returns how many units it handled. A local WriteUnits template wraps it. After the helper, WriteUnits stores the remaining units one at a time, marking the very last one exact. It takes a storeUnit callable that converts the next unit and advances the sources itself. That keeps the stream pointers right whether a unit goes to the buffer or straight to the line, as long as units are consumed strictly in order, which they are. Each mux body then becomes the unit lambda plus one call.

Several edge cases need care. Units stored into the buffer always pass last as false, so the buffer needs room for the six-byte overrun of its final Packed10 piece. That is probably why the helper's buffer has slack, and I will check that. If the helper consumes every unit, nothing is stored exactly by hand. The streamed copy must then be exactly the run's bytes, with no overrun. For Mux4k the tail groups, groups % kStepGroups, still go to GatherGroupsOfFour after the units. The last unit's exact store leaves line at the right place for it.

Streaming stores are weakly ordered, so both muxes end with _mm_sfence before returning. Then whoever consumes the job sees the data. The blanking kernel is getting the same treatment and fences the same way.

StorePacked is useful beyond this file, so I am moving it into Blocks as StorePackedLsbFirst, always inlined, and pointing the demuxers and the Packed10 Line at it. Demux2si also gets kStreamBytesPerStep in place of the bare 10, to match Mux2si's advance. The demuxers write several short stream lines, so I am leaving their store path otherwise unchanged for now.

Tests should compare both sides of both muxes byte for byte against the baseline. Symbol counts should fall just below, at and just above a sixteen-unit run, and also cover several runs. Line start pointers should cover each offset modulo 16, so the aligning prefix and the no-run path both get exercised. The Mux4k tests should include non-zero group remainders. Guard bytes after the line end must come back untouched.